The editor control replaces a byte range with new text in three places: chunked replacement of UTF-16 text, replacement from raw UTF-8 bytes, and the batch replace that applies edits from last to first. Each place sets the widget's target range and sends the replace message itself. Only the UTF-8 path makes sure the widget gets a valid pointer when there are no bytes. The three paths should share a single way of doing this replacement, so they behave the same, including for empty text, and later fixes only need to be made once.

Right now `replaceRange`, `replaceRangeUtf8` and `replaceEach` each send `Sci::SCI_SETTARGETRANGE` through `sci` and then `SCI_REPLACETARGET` through `m_sci->SendScintilla`. They pass the length and pointer in slightly different ways. `replaceRangeUtf8` carries the comment that the widget wants a pointer even for nothing, and it passes "" when the view is empty. `replaceRange` passes `piece.constData()` from a `QByteArray`. `replaceEach` passes `it->text.constData()` directly. A `QByteArray` probably never hands back null there, but the guard belongs to the operation itself, not to whichever caller happens to hold a `QByteArrayView`.

I'm adding a protected member that takes `long from, long to, QByteArrayView bytes` and does exactly those two calls, with the empty-view guard inside it. Nothing else goes in it: no undo grouping, no styling, no change flushing. Those differ per caller. The large-insertion path wraps the replace in `beginLargeInsertion`/`finishLargeInsertion`, the small path in `beginUndoGroup`/`endUndoGroup`, and `replaceEach` restyles right after each edit. Keeping the helper this narrow lets every caller keep its own bracketing, and the header comment can honestly say it does no more than that.

While I'm in `replaceRangeUtf8`, I'll turn the `large` flag and the conditional `wrap` variable into an early branch. The large case begins the insertion, replaces, finishes and returns. The small case groups undo, replaces, ends the group, optionally calls `stylePlain` when the size exceeds `kPlainPiece`, and flushes. The order of calls in each branch stays the same, and so does the early return when `b1 == b2` and the bytes are empty. In `replaceRange` the loop still advances `at` and `end` by the piece size and keeps surrogate pairs together. Only the send is delegated.

Tests should pin down that all three paths give identical document contents to before. That means a multi-chunk `replaceRange` with a surrogate pair at a chunk boundary, a `replaceRangeUtf8` at or above `kLargeInsertion` and one below it, and `replaceEach` with several ranges, one of them replaced by empty text so that deletion through the shared path works. One undo step should still revert each non-large operation.